On the agency master screen, "Loeschen" deletes the installation's own agency (the record P_AGT names) whenever no other record uses its code. The letterhead and the mail sender are taken from that record, so deleting it must be refused with a message.

The agency definition already treats the own agency specially. The `editable` hook uses `own_agency(st, a)` to keep the identity fields (name, contact, address) out of "Aendern". Deletion has no such check: a record goes as soon as nothing uses its code. The own agency often has nothing referring to its code, yet the letterhead and the mail sender read from it. I'll add a `refuse_delete` hook to `MasterHooks`. It returns a reason string, empty meaning the delete may go ahead. The agency definition fills it with "Eigene Agentur ! Loeschen nicht moeglich !" when `own_agency` holds. This keeps the rule with the agency definition, as `editable` does, and does not special-case a code in the generic screen. The generic delete path probably needs to call this hook, show the reason and wait for a key. I still have to check where it runs relative to the uses-its-code check.

The test has to pin down that "own" means whatever P_AGT names, not code 001. With P_AGT set to "001" or "002", deleting that record is refused and all rows stay. With P_AGT set to "002", deleting 001 succeeds and shows the normal "Eintrag geloescht" message.